Writes that programs make to files are held in a buffer and reach the file only later, when the buffer fills, before a read, or when the file object goes away. If the process is killed or a library crashes, output the program already wrote is lost. A failure to write the tail, such as a full disk, only prints a note on stderr. Each write statement's output should be in the file as soon as the statement finishes, and write failures should surface as "Stream write error". A statement that writes many pieces, such as a line and its ending or a string array, should still not cost one system call per piece.

At the file level, writes will go straight to the system and the pending buffer will disappear. That shifts the cost onto the stream statements here. writeLine calls st.write for the text and again for "\r\n". The string branch of transferArray calls st.write once per element. The fix-string branch of transferFieldArray calls it once per padded cell. Without the buffer, each piece becomes its own system call. A kill between the two writes in writeLine could also leave a line in the file without its ending.

I don't want to bring back a buffer that lives across statements, because a long-lived buffer is what loses data. Instead I'll gather the pieces of a single statement into one string and hand it to the stream in one write. The gathered bytes are flushed early once they reach kCopyChunk, so writing a huge array doesn't build one enormous string. The gathering class is only a local helper in this file. It works the same for any Stream, so a memory stream just receives fewer, larger appends.

The awkward case is an error raised partway through a statement, for example while fetching an array element. I want the bytes gathered so far to be written, just as they would have been when each piece was written separately. So the destructor flushes. It must swallow RuntimeError, because throwing from a destructor during unwinding would terminate the process. That is why every caller flushes explicitly at the end: on the normal path, a write failure then propagates as a real error. In the read direction of transferFieldArray nothing is ever added, so the final flush does nothing.

Elsewhere, FileStream::close and a close of every file stream at the end of a run need to report errors. Where that end-of-run close gets called still needs a look. Tests should pin down these points:
- writeLine leaves the text and CRLF in the file at once.
- A string array larger than the chunk is written completely.
- Writing to /dev/full raises an error instead of passing silently.